When a file stream opened only for reading is asked to seek beyond the end of the file, it ends up at a position that never counts as the end, and every later read from there fails. Memory and bank streams already refuse to move past their end. A read-only file stream should behave the same way, while a written file should still be allowed to seek past its end and leave a gap.

Today TFileStream::Seek hands the requested position straight to fseek when a file is open. It then sets pos_ from ftell through ClampPosition and resets last_. For a file opened with kModeRead, fseek accepts an offset past the end, so pos_ lands beyond size_. From there the stream never reports end-of-stream, and every read raises. Negative offsets also need handling. I still need to check what ClampPosition does with what ftell returns after a failed fseek.

The fix is to clamp the requested position to the range 0 to size_ before calling fseek, but only when mode_ is kModeRead. I can't clamp in every mode, because a written file may seek past its end and the next write fills the gap with zeros. I use std::clamp, so the file needs the algorithm header. Tests should cover several cases. A read-only seek to size_ + n should leave pos_ at size_, at end-of-stream, with no exception raised by the check. A negative seek should land at 0. A written file should still accept a seek past its end.